The shared low-level helpers, including the file-descriptor owner UniqueFd and the version code, are moving out of the top-level quillon namespace into a base namespace. The channel server header still names the old location and has to refer to the new one so the project keeps building.

ChannelServer's header declares the static serve factory, the private constructor and the fd_ member with an unqualified UniqueFd. Inside quillon::bridge that name was found in the enclosing quillon namespace. Once the type lives only in quillon::base, that lookup fails. The fix I want is plain qualification as base::UniqueFd, which fits the other headers and sources being updated the same way (PrivateFolder, ChannelClient, PageChannel, OutputFile, openOwnClip). A using-declaration inside the bridge namespace would be shorter, but it would hide where the type comes from and mix two styles.

The .cpp definitions of serve and the constructor must match the new signatures. So must every caller: WebViewHost::openChannel, the standalone main that builds quillon::base::UniqueFd, and the channel test fixture. The longer serve declaration needs rewrapping to stay within the line width. Behaviour does not change: ownership of the fd still moves into the server. The existing channel round-trip tests should keep passing unchanged, and that is the check that matters.